When a content page's edits pass validation but cannot be stored as they are, the main frame refuses every guarded command and even closing the window, so the user is stuck on that page for good. In that case the user should be asked whether to save the changes. Oui tries the store once more, Non drops the edits and lets the command or close go on, and Annuler stays on the page.

Today CommitActivePage clears undo, runs Validate, and returns FALSE if SaveToDocument fails. Whatever the user was doing is then stopped. That is right when the page refused something the user can fix, because the page has told them what to change. It is wrong when the edits can never be stored, since every later attempt fails the same way and nothing lets the user leave. I don't want to drop all failed stores silently either. The view knows which kind of failure it was, so I rely on CanMendFailedStore and DiscardPendingEdits on CQXContentsView and ask only when the failure cannot be mended. A small helper, askAfterFailedStore, builds the "Enregistrer les modifications…" question from the selected item's description, or its name if there is no description. IDYES retries the store, IDNO discards the edits, and anything else keeps the user on the page.

There are edge cases. The message box runs a nested loop, so a command arriving during it must not ask again. A flag, askingAfterFailedStore_, makes the commit refuse while the question is open. The view may also be replaced or destroyed meanwhile, so I hold a QPointer and give up if it no longer is the content view. Tests should pin down Cancel on close, Yes failing again, No letting the command or close go through, and the discarded pages reloading the item.